Our fault and hostile-peer tests reach straight into the windows' internals: a dialog's Timer1, its SpeedButton or BitBtn arrays, the host's nick, servername, start, stop and send controls, the host's server object and the client's embedded client. That ties every test to the windows' member layout. We cannot tidy or hide those members without rewriting the tests each time. The tests should drive the windows the way a user sees them, through named controls and a few plain status queries, and still check exactly what they check today.

Right now this test file opens the save, load and delete dialogs through Haupt's action members, such as Spielsichern1, managesavnes1 and Spielladen1. It waits on each dialog's Timer1 member and clicks through indexed member arrays like save.SpeedButton[1] and del.BitBtn[4]. In the network tests it writes into host.nick and client.adresse and clicks host.start. It also asks host.server->Active() and client.client.Connected() directly. Every one of those expressions compiles only while the member is public and has that exact type. So as long as these tests exist, the windows cannot change how they hold their widgets or their networking objects.

The fix I want is to look up each control by its Qt object name. The sibling test files are moving to a shared helper, qxtest::Find from support/controls.h. It takes a widget, a type and a name, with an optional index for the numbered families. I'll include that header, pull in Find with a using declaration, and switch every member access here to it. Examples are Find<QTimer>(*dialog, "Timer1"), Find<QAction>(*Haupt, "Spielsichern1"), Find<QPushButton>(save, "SpeedButton", 1) and Find<QLineEdit>(host, "nick"). Using one helper keeps the lookup rules in one place, which beats each file doing its own findChild calls. The numbered controls are where care is needed. How the helper combines a base name with an index has to match how the dialogs name their SpeedButton and BitBtn children, and that still needs a check against the dialog code. I'd also like a misspelled or missing name to fail the test clearly rather than hand back a null pointer that crashes later. I'll check what Find does in that case.

Object names cannot answer two of the questions: whether the host's server is active and whether the client is connected. These are state, not controls. I don't want to dig for a hidden object either. So Tqx_host should answer ServerActive() and Tqx_client should answer Connected(). These accessors probably have to be added to the window classes alongside this work, so I'll confirm they exist before relying on them. Then host.server and client.client can stop being part of what the tests touch.

The Open template keeps its shape: trigger the entry, then wait until the dialog's timer stops. It now receives the QAction from a lookup and finds the timer inside the lambda. That lookup runs once per poll, which is cheap and tolerable in a test. The rest of the file stays the same: the scripted answers, the box checks, the thread counting and the heartbeat. While I'm in the client test, I'll also wrap the overlong greeting string onto two lines. That changes only the layout, not the bytes sent.

Other test files use the same pattern. The hostile-input test, the slot-dialog test and the loopback host/client test all need the same include, the same using declaration and the same substitutions. That includes the picture cells looked up as qx::PictureCell under "Image". I'll keep them consistent so that the windows' members can later be made private in one step.

As for what the tests should pin down, nothing in their meaning changes. Each assertion should hold exactly as before. On a faulty folder, save reports an error naming the file, delete fails and says so on a read-only folder but still deletes on a full disk, and load still restores money and victim count. The host survives hostile peers, stops cleanly and leaves no "qx-" threads behind. The client keeps processing events while a host trickles its handshake. If any test now fails, it means a name lookup missed, not that behaviour changed. That tells me to fix the name or the helper, not the assertion.